The sources and tests follow no single layout. Some braces after `if`, `for`, `switch` and `namespace` sit on their own line and others do not. Long assertions and declarations wrap in different ways, and table initialisers are lined up by hand, each differently. Every edit then mixes real changes with reflowed whitespace, which makes reviews noisy. I want one consistent, tool-enforced layout applied across the data, notification, language and time code and their tests. Behaviour must not change, so the existing tests should pass as they are.

Right now this time-data test file uses own-line opening braces throughout. The anonymous namespace opens with `namespace` and then a lone `{`, and so does every braced `for` and `if` inside the tests. Function and `TEST_F` bodies also put their brace on the next line. Continuations are hand-aligned. The `ASSERT_EQ` in the day-number round-trip test pushes its streamed `year << "-" << month` message far right, after the close of the call, and wraps `<< dayOfMonth` to sit under the first `<<`. The `cases` table in the date-scan test is padded into columns of uneven width. The neighbouring notification, language-manager and time-formatting sources show the same mix.

I do not want to hand-edit each file. The right fix is one formatter configuration run over everything. From how the other files need to end up, the rules I'm settling on are these. Control statements and namespaces attach their opening brace. Function bodies, including `TEST_F` bodies, keep the brace on its own line. Short functions are not collapsed onto a single line, which is why `RecordOther` in the notification test expands to a full body. The column limit is wide enough for `ZafNotification::AddNotification`'s signature to fit on one line. Reformatting by tool means future edits stay consistent without reviewers policing whitespace.

A few results look odd but follow from the rules, and I accept them rather than fighting the tool with off/on markers. The `time.AddNotification(&observer, [](...) { return ++calls; }, 3)` call becomes a break after the open parenthesis, with all arguments on the next line. That is the formatter's usual handling of a lambda that is not the last argument. The `ASSERT_EQ` message moves to its own continuation line under a plain indent. The `cases` initialiser is realigned into regular columns, and the short last row keeps its shorter width. The day and month string tables in the language manager get repacked into even rows. Their entry order and values must stay exactly the same, because the numeric IDs are looked up by position elsewhere. I will check that carefully when I read the result.

Several other files change along with this one: the notification source and its test, the language manager, and the time printer and scanner, including the big `switch` in the format runner whose one-line `case` bodies get expanded. Any other sources the formatter touches should be reformatted in the same pass, so no file is left half converted.

Nothing here should alter behaviour, so no new test is needed. The existing suite is the check. The round trip over day numbers, the date-scan cases, and the rule that observers hear of each change once must all pass unchanged. It would also help to run the formatter in check mode afterwards, to confirm the tree is stable under the new rules.